The drafts store loses things it should keep and keeps or reads things it should not. One session's pruning can remove the draft of another program that is still running. Forms that only repeat a file already saved on disk take up places that forms typed and never saved need. An oversized file in the folder is read whole. A field value with a line break is written back, although an opened readme would refuse it. Drafts should also remember which saved file they repeat, while old drafts still read. Nothing should be written into a folder other users can write.

Today a draft file is version 1. It holds the save time, the preview flag, nine fields, the explanation and the preview. Nothing in it tells whether the form is simply a file already saved on disk. Pruning keeps the kKept newest drafts by modification time and has no idea whether the session behind an older draft is still running. A busy run of short sessions can therefore push a live session's draft out. The temporary-file check only looks for ".draft." somewhere before ".tmp", so a file of another program can match it. The old sample even gave field 8 a LF and a CR, and parse accepted it, though such a value would write a header line of its own.

The root of the pruning problem is that modification time is the only signal. I want two more. The first is a per-session lock file, ".<draft>.lock", which the Store holds while it lives and lets go in its destructor. Another session's pruning then skips any draft whose lock is held and removes lock files nobody holds. The second is a saved-file path in the draft, so that a draft that repeats a saved file, or an empty form, counts as cheap and goes first. I prefer this to simply raising kKept, which only delays losing a typed form. It is also better than comparing a draft against files on disk, which would mean reading readmes during a prune. This needs version 2 with a "saved-file" record. parse must still take version 1 and leave savedFile empty, and it must refuse every other version, including 3.

Matching names gets strict. isSessionName accepts only YYYYMMDD-HHMMSS-<pid>.draft. Temporaries must be the ".<draft>.<16 hex>.tmp" form, or the older "<draft>.tmp" form. A file like "mine.draft", junk under a draft's name, or a later version's file is therefore never removed, even when it cannot be parsed. A temporary that a save still holds under flock must stay even when it is older than kStaleTempSeconds. Age alone is not proof of a killed write.

Reading gets a size bound, kMaxFileBytes, checked before any byte is read. A larger file is not this program's, so it is neither listed nor removed. parse also refuses a CR, a LF or a NUL in any of the nine fields or in the saved-file path. The explanation and preview may still hold all three. Save refuses a folder others can write and leaves it empty.

Other things move with this. The header comment and kVersion change, and serialize reserves room for the path. The Store becomes non-copyable because it owns the lock. The existing test that counts files in the folder must expect the lock beside the draft, with mode 0600. The sample draft should carry a saved path with double-byte bytes and a space, and give field 8 a tab and a control byte, which remain legal.

The tests should pin down several things. A hand-written version 1 file must parse. The refusal of CR, LF and NUL must hold in fields 0 and 8 and in the saved path. repeatsSavedFile must be true for an empty form and for a typed form with a path, and false for a typed form without one. A sparse file one byte over the limit must be neither read nor listed. In a pruning scenario with one running session, four typed forms, six repeats and assorted junk, the running draft, the four typed ones and the junk must remain, and of the repeats only the last writer's own draft. A held old temporary must stay while a stale lock goes. Finally, the session's own lock must go when it ends while its draft stays.